When the firmware check offers a new image, we accept it once the download matches the 32-bit checksum the service sent with it. That checksum only catches a damaged download. The same party that offers the image also picked the checksum. Where the user or the system keeps sha256sum-style lists of trusted image digests, only an image whose SHA-256 appears in one of them should be offered. Any other image should be refused, with a reason the user can read.

Right now CheckFirmwareVersion posts the version body and parses the reply. It then downloads the image through DownloadFirmwareImage, which checks it against reply->checksum and reply->filesize. If that passes, it returns kOffer with the image, description and softwareVersion. That checksum shows the bytes weren't damaged in transit. It tells us nothing about whether the image is one we trust, because the service chose both the image and the checksum. So after the download succeeds I compute ImageSha256 on the image and look it up in the trusted lists. A new parameter carries those list paths, and it defaults to TrustedDigestFiles() so that current callers keep compiling.

An image that is unlisted gets a separate outcome, kUntrusted, rather than kFailed. Failing to download and refusing a verified image are different situations, and the panel should tell the user which one happened. The reason text comes from UntrustedImageReason and includes the digest, so the user can add it to a list. When no list file exists, the image is still offered as before. The offer also carries the sha256 so it can be displayed later. The command-line flash path needs the same check on local files. The test should cover no list, a digest listed by the system file, a digest listed by the user file in upper case and binary mode, an unlisted digest, an empty file, and a bare truncated digest. For kUntrusted it should check that the reason contains the digest.